Tests cannot check that a wallpaper renderer created for a window that is already covered starts out invisible and paused. A fake window always starts visible, so the existing test only hides the first window after the renderer already exists. It then asserts on a renderer that was never built for a covered window. The test factory needs a way to hand out windows that begin covered, so the test can show that playback starts paused and resumes once the window is uncovered. The occlusion-observer bookkeeping is also copied between the fake and the X11 window. It should live in one place.

At present `FakeDesktopWindow` takes only a `ScreenInfo`, and `visible_` defaults to true. `FakeDesktopWindowFactory::makeWindow` therefore always produces a visible window. The test named for a covered window works around this by calling `setVisibleForTest(false)` on an existing window. That proves nothing about a renderer's starting state, and the test's own comment admits that a new fake starts visible. I'll give the constructor a `visible` argument and have the factory pass a public `nextWindowVisible` field, defaulting to true so existing tests keep their behaviour. The test can then set `nextWindowVisible` to false, make a renderer, and expect `isVisible` false and a player rate of 0. After calling `setVisibleForTest(true)` on the newest window it should see rate 1, which also checks that the renderer has subscribed to occlusion on a window that started covered.

Both the fake and `X11DesktopWindow` carry the same hand-rolled observer list: a vector of shared function pointers and a token that clears and erases its entry through a weak pointer. Notification copies the vector first and skips cleared entries, so that removing an observer during a callback works. Rather than duplicate this a third time, I'll use an `ObserverList` with `add`, `notify` and `count`. `observeOcclusion`, `observerCount`, `setVisibleForTest` and the X11 stacking watch all delegate to it.

`ObserverList` has to keep the semantics both windows rely on. A token may outlive its window. A handler removed mid-notify must not run. The count must drop as tokens are destroyed. I'll check its implementation against those cases.